A file load keeps a pointer to the open document so it can read the switching type, tables and survey type in force. If the load runs on another thread, that document can change or go away mid-load. The load should work from its own copy of that state.

Today DispatchContext carries `current`, a const Document pointer. When it is null, dispatchFile builds startDocument() and uses that. Otherwise it reads from *current, and either way it only calls ColumnTextContext::of on the document to fill read.live. MainWindow::openPath points `current` at m_workbench.document. So a load that runs off the GUI thread reads a document the GUI can still edit, or destroy, while the load is going. Copying the whole Document would fix the lifetime problem but costs far more than needed, because only the ColumnTextContext slice is ever used. So I'm replacing the pointer with std::optional<ColumnTextContext> live. It is built from the document at the time the context is filled, and nullopt still means "as at start".

The "as at start" behaviour has to stay as it is. When `live` is empty, dispatchFile takes ColumnTextContext::of(startDocument()). Then, as before, it overwrites criteria with context.criteria and clears ipWindows. MainWindow and the FileDispatch test need to fill `live` from a Document instead of taking its address. Other callers that set `current` probably exist and still need a look. The test should pin down two things. A receiver document with switching type VyrMN must still give the Orbivane-TESK caption and the .txt protocol name. With no `live` set, the result must match the start document.